The in-memory test doubles are split across a header and a separate source file. MemoryStore, FakeHost and RecordingView declare small methods in the header and define them elsewhere. That makes the fakes awkward to read and maintain. Each fake should be self-contained in its header, with its behaviour unchanged.

MemoryStore's Begin, Append, Commit and Abandon are declared in the header, and their bodies sit in the companion source file next to MemorySerialComm. They are tiny. Begin records the name and clears the open buffer. Append fails with "full" once open plus the new bytes would exceed failAfter. Commit moves open into files under openName using std::exchange. Abandon clears open and bumps abandoned. I am moving each body into the class, the way the other trivial overrides in these fakes already are. The logic stays the same, including the strict greater-than check against failAfter.

The header now uses std::exchange, so it needs <utility>. I also delete the out-of-line definitions from the source file, or they would clash with the inline ones. FakeHost and RecordingView get the same treatment, and FakeHost's header gains <algorithm> for min and max. The existing tests should pass unchanged. The checks that matter are the failAfter boundary and that Commit leaves open empty.